Taking a spot and starting an ADIF import each decide on their own whether a QSO is being typed, and they disagree. The spot check looks only at the call sign field and the first-name field, so it can be out of step with the import's rule. A spot should go in only when the entry is waiting for an empty call sign, using the same notion of "entry in progress" as the import, so both refuse in the same cases.

Today `takeSpot` builds its own test: `Mode_Aff` must read "Saisie QSO", no modification, insertion or edit lock, `Ind_A` enabled and empty, and `Prenom_A` disabled. The import path already has `entryInProgress`, which checks the same flags and also every field after the call sign (`Prenom_A`, `Ref_A`, `Date_A`, `Heure_A`, `Mode_A`, `RST_A`, `RSTE_A`, `Rem_A`). Two rules for one question will drift, and the spot rule is the narrower one. Rather than widening the spot test by hand, I will have `takeSpot` refuse when `entryInProgress()` is true, or when `Ind_A` is disabled or not empty. That keeps `Busy` as the answer. To make this work, `entryInProgress` moves out of the import file into the shared entry code, and its declaration leaves the import section of the header. I also replace the local `typedForm` helper with `station::capitals` from the station-call settings header. It should do the same a-to-z uppercasing, which I still need to confirm.

Dropping the `Mode_Aff` text check assumes `Ind_A` is only enabled in QSO entry mode. That probably holds, but it needs a look. Tests should cover these cases:
- A spot fills an enabled, empty `Ind_A`.
- It is refused while any later field is enabled, during an edit or insertion, or when `Ind_A` already has text.
- A lowercase call arrives in capitals.
- The band combo follows the spot.